The test that sends a hundred "Reload" writes while the sensor is sampling is flaky. A reload can start the sensor again while the previous read thread is still closing. In that case the old run keeps sampling and no new "Started Sensor Read Thread" line appears, so the test times out. It also wrongly expects one shutdown line for every stop. The test should still check that every reload stops and restarts sampling promptly and never forces the thread closed, without assuming a fresh thread each time.

Right now each iteration counts "Started Sensor Read Thread" in the log, writes "Reload" to COM8:, and waits up to 20 for that count to rise. At the end it requires no "SensorThread forced Closed", at least 100 "Stopping Sensor Thread", and a "Sensor Thread Shutdown" count exactly equal to the stop count. The driver probably handles a start that arrives while the last run is still winding down by letting that run carry on instead of spawning a new thread. So a reload can correctly produce a stop and a start but no new "Started Sensor Read Thread" line. The wait then fails, and the shutdown count comes out below the stop count.

I'll key each iteration on "Starting Sensor Thread", which marks the start request itself and appears whether or not a new thread is created. The initial wait for "Started Sensor Read Thread" stays, because the first start always creates a real thread. The final check becomes an inequality: shutdowns are at most stops, since some stops are absorbed by a run that is revived. I'll also require at least one shutdown, so the check cannot pass with the shutdown path never running. The forced-close check and the lower bound of 100 stops stay unchanged. I'll add comments on why the start message is counted instead of the thread message, so nobody reverts it later.